Reading `.xls` workbooks is moving onto our own reader instead of libfreexl. Once that happens, the tests only check our `.xls` writer against our own reader, so a mistake shared by both would go unnoticed. libfreexl should stay in the tests as an independent second reader. The `.xls` files we export, and the long or numerous texts we write, should read back the same through both readers.

Separately, the test helper that builds zip archives leaks the buffer it allocates for an empty entry. That leak should go away.

Right now the workbook reader picks a backend by format, and for `.xls` it uses a `FreeXlReader` class built on libfreexl. That class is being removed from the production reader, which will include a new `XlsReader` header instead. The `.xls` tests, such as `XlsReadsBackThroughFreeXl`, go through `WorkbookReader::Open`. After the switch they would only exercise our writer against our reader. If the two agree on a wrong record layout, every test still passes. I want a reader we did not write to keep looking at the same bytes.

The simplest way is to carry the libfreexl reader over into the test helpers unchanged. It stays a `WorkbookReader` subclass behind a small factory that takes a path and an optional error string, and it returns null when the open fails. Because the interface stays the same, the existing checks can run against either reader without duplicating assertions.

I could write separate freexl-specific assertions, but that would split the expectations. Widening `expectExportContent` with an optional reader argument, which defaults to our own `WorkbookReader::Open`, is less code. It also guarantees both readers are held to the same header, row-number, name and blank-cell checks. The export test gets renamed to say it reads back through both.

The class keeps its existing edge handling. `open` reports the libfreexl error number in its message and closes any half-opened handle. `selectSheet` clears the selection first, stops the loop at `0xFFFF` because the index is cast to `unsigned short`, and fails if selecting the sheet or reading its dimensions fails. `cell` returns an empty cell for negative indices or anything at or past the sheet's dimensions. It maps a failed lookup to `Error`, integers and doubles to `Number`, and both plain and shared-string text to `Text`, with a null text pointer becoming an empty string. Dates and times come back as `Other`. The test binary now needs `freexl.h` and libfreexl linked in. The production target probably no longer needs that link once `XlsReader` lands, so the build files still need a look on both sides.

For the long-text test, I loop the existing assertions over both readers: the long first cell, and the Persian texts at rows 1 and 2999. Then I rewrite the file with a 30000-character text and check that case only against our reader. The point there is that our reader follows a string across however many continuation records the writer splits it into, and that is the behaviour I want pinned for our code.

`MakeZip` currently mallocs at least one byte for each entry and hands the buffer to `zip_source_buffer` with the free flag set. For an empty entry, libzip frees nothing, so that byte leaks and leak checkers in the test run would flag it. For an empty entry I pass a null pointer with the free flag cleared. Non-empty entries still get their own copy, which the archive frees after reading it at close.